A user can set the state file path so that it names the log file, or one of its rotated copies. The settings check accepts this, so the state writer and the logger both write to the same file, and each corrupts the other's contents. The check should reject a state file that is any of the log files, whether or not that file exists yet.

Today statePathProblem compares the state file's folder against the folders it must stay clear of, such as the Langs folder next to the settings file, using sameFile. sameFile wraps std::filesystem::equivalent, which only reports a match when both paths exist. A log file that has not been written yet, or a rotated copy that rotation has not produced yet, would therefore pass. I want a second comparison that also works for paths that do not exist. samePlace computes the weakly_canonical forms of both paths first, then counts a match if sameFile holds or those forms are equal. It trusts that fallback only when neither call returned an error, so a failure never counts as a match.

The log paths should come from one place shared with the logger. The logger's kLogFile and kRotatedLogFiles probably move to config/log_file.h. A logFiles() there should list the active file and its rotations, and I loop over that list here. Tests should check that a state path equal to the log file is refused, as should one that names a rotated file that does not exist yet. They should also check that a path reaching the log through "..", like "Brushwatch/sub/../log.txt", is refused. An unrelated path must still be accepted.